Counts of the daemon's log lines in the tests cannot be trusted. The silent-connection test expects "closed viewer connection silent for 1 s" exactly twice, but when two viewer children close at the same instant, one of their lines can vanish from the captured log. While the test waits for the two silent connections to close, the viewer that is meant to stay busy stops asking and could be closed as silent too. The test should measure the daemon's behaviour, not these artefacts, and it should be proven that lines written at once are all counted.

Two faults can each make the silent-connection test miss its count. I want to fix both, and I want a test that guards the log capture on its own.

The first fault is in the test itself. It calls `keepAsking(2500)`, then blocks in `BytesBeforeClose(quiet, 5000)` and again for `partial`, then waits for the count of "closed viewer connection silent for 1 s" to reach 2. Nothing asks on `busy` during those waits. The busy viewer goes quiet for as long as the closes take, so it can become a silent connection too. That breaks the test's premise that only two connections should be closed. I change `keepAsking` to take a predicate and to keep asking every 200 ms until the predicate holds. It still asks for at least the given milliseconds, and it stops at most 10000 ms past that, so a missing close cannot make it spin for ever.

The predicate reads each silent socket only once that socket is readable. A zero-timeout `poll` checks for input, and a byte count of -1 means the socket has not been read yet. When input is there, `BytesBeforeClose` reads to the end, which is quick because the socket is already closing or holds data. The predicate is satisfied when both sockets are read and the log count is at least 2. The assertions then check that each socket gave 0 bytes and that the count is at least 2. The later `keepAsking(1500, nullptr)` keeps the "once per connection" check for exactly 2. Here a null predicate means "just the duration". One detail to keep: the `ASSERT_TRUE` inside the loop only returns from the lambda, as it already did before.

The second fault is in the harness. The daemon's standard error is a `memfd_create` file that all of the daemon's processes share. The harness change explains the result: two lines written at one instant can land at one offset, and one of them is lost. The two viewer children closing together hit exactly this, so the count of 2 can read as 1. I could loosen the expectation, but then the test would stop checking "once per connection". Setting `O_APPEND` on the memory files in the harness fixes the cause, since each append takes its place under the file's lock. If `fcntl` fails, that file descriptor is closed and startup fails, rather than carrying on with a log that can lose lines.

To pin the fix down, I add `DaemonLog.LinesThatProcessesWriteAtOnceAreAllCounted`. It uses the start option that runs a hook in the warden child before the daemon runs. The hook, `WriteLinesAtOnce`, forks four children that block reading a pipe. Closing both ends in the parent gives every child end-of-file at once, so they start together. Each child then writes 20000 pid-tagged lines to fd 2. The parent reaps them and then goes on to the daemon. The test expects `Count(": a line written at once\n")` to be exactly 80000. Without appending, a test like this should probably come up short, but I still need to confirm that.

The other test file's `StartWarden` changes at the same time. It passes false as the fourth start option and waits for "warden serves: " before it opens /tmp/mon.fifo. Its comment says the keeper is itself the wait for the collector, since the fixture's wait opens a writer and closes it again, which makes the collector pause. It also checks that what it opened is a FIFO, and `Socks5Demo` now uses it. I need to confirm that the fourth option in my new test keeps the meaning I intend, and check whether the other users of `Count` expect exact numbers that this change affects.